A view's text box and its pointer member are linked only by an optional out-pointer in each Box, filled in while the group builds the box. The header has to warn that an initializer on that member silently undoes the binding. The link should hold by construction, so that a missing or duplicated name fails loudly and a member cannot be left null without anyone noticing.

Today TextBoxGroup::newBox writes the new QLineEdit through box.member when the pointer is set. So the binding depends on the caller passing the right member's address next to the right name. It also depends on the member having no initializer, because in a class that derives from the group's owner, an initializer would run after the group and reset the pointer. RawBitsPanel repeats each name twice, once as a string and once as &c.member. I want to drop that out-pointer and bind the other way: look the box up by name among the owner's children with findChildren. If the count is anything other than exactly one, throw std::logic_error that gives the count, the name and the owner's objectName.

A macro can then turn the member's initializer into the lookup itself. That way the name is written once, and adding "= nullptr" does not compile. RawBitsPanel builds its boxes from a table of names and pointers to members, and binds them after bits_ is constructed. It should probably search fraBits rather than the whole panel. A test should check that zero matches throws, that two matches throw, and that a declared member gets its box.